The transcoder gets its hardware encoder device from a single process-wide probe. That hard-wires /dev/dri into every session and makes the transcoder impossible to test with a fake or absent probe. The transcoder should use whichever probe the application hands it, and with no probe it should encode in software.

Today, when useHardwareAcceleratedEncoding is set, startAtSegment asks KSTHardwareEncoderProbe::shared() for a device. That singleton is built over /dev/dri and is never destroyed. So every transcoder depends on global state and on the machine's render nodes. The shared() accessor is going away: the application will make one probe over RenderNodeFolder and pass it down. The player gets a setter, and the window environment gets a field. The playback session settings probably gain a hardwareEncoderProbe member as well, which still needs checking. I will store the pointer as a const member of KSTTranscoder, set from those settings in the constructor. A null pointer means software encoding.

The edge case is a setting that asks for hardware while no probe is given. The guard has to check both conditions, so that hardwareEncoderDevice stays unset rather than the code dereferencing null. The probe must outlive the transcoder, and the player's setter comment already requires that of its sessions. A test should pin down two cases. With a probe that reports a device, the command carries that device. With no probe, or with the setting off, the command carries no device.